When a downloaded file cannot be opened, written or put in place, the fetcher gives up without saying why, so the cause (disk full, permissions) is lost. Such failures should be logged with the target path. Callers should also not be able to ignore the atomic file's results silently.

Today CHttpFetcher checks the HRESULT from CAtomicFile's Open, Write and Commit only through Failed or Succeeded. It marks the fetch refused, returns 0 from OnBody, or returns false from WriteOut, and the actual error code is dropped. CAtomicFile logs nothing itself, and its header does not say so. That leaves the reason for a failed save invisible. I could add logging inside CAtomicFile, but keeping it quiet and having callers report is cleaner. Each caller knows its context, and the class stays free of a log dependency.

So in the fetcher I keep each hr and pass it, with m_target, to LogWriteFailure from util/Log.h. The control flow stays the same. In the header I mark Open, Write and Commit [[nodiscard]], so a caller that drops a result gets a compiler warning. I also note in the class comment that failures are returned, not logged, and that WriteFileAtomic does the whole job in one call. Other callers of these methods, probably including WriteFileAtomic, need a look for warnings. A test should force Open, Write and Commit to fail and check that each failure is logged with the path and still fails the fetch.